Several source files have drifted from the project's formatting style, so running the formatter would probably rewrite them and bury real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In ComparisonModel::headerData, the kTitles initializer is laid out as an aligned table across two rows. The padding after "Ratio" is too short for its column. The entry below it, "ViSQOL (MOS)", is wider, so the formatter wants more spaces after "Ratio" to keep "Coding (×RT)" lined up. I am only widening that gap. The strings themselves and their order stay the same, so the titles still line up with the Column enum and with kTips. I won't reorder or reflow anything by hand. The goal is simply to accept the formatter's output, so a later format run leaves the file untouched.

The same cleanup has to cover the other drifted spots. The Column enum becomes one enumerator per line. The long conditional in DiscoverCodecs and the one in RiffFile::Open get rewrapped. The one-line RiffFile::FileSize body is expanded, and the spacing in "struct stat st {}" is adjusted. The NamedPipeTest return expression is joined onto fewer lines. None of this needs a new behavioural test. What should hold is that the formatter reports no further changes and the existing tests behave as before.